Every control class (CDuiPanel, CDuiText, CArea, CDuiFrame, CDuiButton, CSelectBox, and others) repeats the same attribute-table boilerplate. Each has its own setter typedef, its own entry struct, its own lookup loop and one-line wrapper methods. The goal is to remove this duplication while keeping every attribute's behaviour and return value exactly the same.

Today CDuiPanel declares a member-pointer typedef, an AttributeEntry struct and seven Apply* methods. Four of those only forward to ApplyScrollImageAttribute, ApplyHScrollImageAttribute, ApplyXmlAttribute and ApplyPluginAttribute. The other three parse an integer with StrToIntW into m_scrollWidth, m_leftButtonFlag or m_scroll and return 1, whatever loading is. ApplyAttribute tries CControlBaseFont first, falls through only on E_FAIL, then scans the table. Every control copies this pattern, and CSelectBox even uses a setter signature without loading. I'll move it into shared kit pieces: a row template AttributeRow<T>, a generic IntField for the plain integer assignments that return 1, and ApplyAttributeAfter<Base> for the base-first lookup.

Rows can then point straight at the existing *Attribute methods, so the wrappers go away. Those methods take CString by value, so the row type has to accept that signature. The header keeps only the kAttributes declaration. Every other control's header and table change the same way. CSelectBox's remaining setters gain a loading parameter so they fit the shared row type. Tests should check that each attribute name still reaches the same field or method and returns the same result. They should also check that base-class attributes still win, that unknown names still give E_FAIL, and that the integer fields return 1 whether loading is true or false.